Several test files each carry their own private copy of the helpers that read a file's bytes and write bytes to a file, and the copies have already drifted in small ways. This test file should use a single shared version, so every test reads and writes files the same way.

This file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes returns "<unreadable>" when the file cannot be opened, and otherwise uses readAll().toStdString(). WriteBytes opens the file for writing and uses QVERIFY and QCOMPARE to check that the whole buffer was written. The store and file-writer tests carry near-copies of these helpers, and those copies build the string from constData() and size() and use static_cast where this file uses functional casts. The copies agree today, but nothing keeps them in step.

I will delete the local definitions. I will include the shared header from the common test directory and bring in quorvel::testing::ReadBytes and WriteBytes with using-declarations, so the call sites stay unchanged. The shared ReadBytes should keep the "<unreadable>" sentinel and copy every byte, including embedded NULs. The shared WriteBytes is probably still a void function, because QVERIFY needs one. A failed check there returns only from the helper, as it does now. The test needs no new cases. The merge tests should pass exactly as before.